Formatting across the simulator sources is inconsistent. Trailing comments sit at arbitrary, hand-chosen columns: some are padded far out and some are pressed against their declaration. Line wrapping and the layout of short functions, case labels and loops also vary from file to file. This makes every edit risk unrelated whitespace churn and makes reviews noisier. I want the whole code base brought to one uniform, automatically enforced style, so that formatting stops being a matter of taste. Behaviour must not change at all.

In the header that declares the simulator's options and the device interface, trailing comments were aligned by hand and have drifted. In IdentiteAppareil, modele and langue carry their comments after long runs of spaces that match no neighbour. In FautesAppareil, refuserConnexion and silencieuxDepuis are padded to one column, and raccrocherApresBlocs, which stands alone, is padded to that same column. In OptionsSimulateur, rapide, dureeEcritureRangeeMs and fichierTrace sit far to the right. Near the end of the header, Eeprom() has its comment pushed out while BlocsEcrits() on the very next line has only two spaces. The cause is that nobody enforces a rule, so each edit leaves its own alignment behind.

I would rather run a formatter over everything than fix these by hand, because hand fixes drift again. The rule I expect the formatter to apply is two spaces before a trailing comment, and alignment only within a run of consecutive commented lines. So refuserConnexion and silencieuxDepuis line up with each other. The three OptionsSimulateur fields line up as a group. Eeprom() and BlocsEcrits() line up together. Lone comments such as the ones on raccrocherApresBlocs and versAppareil simply sit two spaces after their code. The declarations themselves keep the same names, types and default values.

The same pass reaches the other sources, and I need to read those results rather than trust them blindly. The line limit becomes wider, so constructor initialiser lists, snprintf calls and string concatenations are joined onto fewer lines. Switch cases with a single return collapse onto one line, and the one-statement Appareil::Instant body fits on its line. Single-line for loops get their body on the next line, and some lambdas and aggregate initialisers in the tests are reflowed. One spot deserves a careful look: the test that sends "\x8B" followed by "03fd03". The formatter splits these two adjacent literals across lines. I must confirm the literal is still two adjacent pieces concatenated at compile time, so the hex escape still cannot swallow the following digits. The lambda reflows in the table of out-of-step faults also need checking, to make sure the comma expressions are unchanged.

Since nothing is meant to change in behaviour, there is no new test to write. What pins this down is that the project still builds and the existing protocol tests pass as before, especially the EEPROM range test with that split literal and the out-of-step cases. Beyond that, re-running the formatter on the result should produce no further changes, which is the real guarantee that the style now holds.